The viewer tests (export, save faults, quit-during-conversion and similar) still build the whole application main window, Form1, just to reach the viewer and its picture buffer. That ties them to start-up code that has nothing to do with what they check. They should build only the viewer and the parts it needs, so that changes to the main window do not break them.

This test starts a child process in which the viewer is closed while the converter runs. It then runs a second export afterwards. Both paths construct Form1 with a folder path, take viewer() for the Form2, and fill picBuffer with a noisy picture. Form1 is the full application window, and the only things used from it here are viewer() and picBuffer. Including app/Form1.h therefore pulls all of the application's start-up into a test about conversion and leftovers.

I am swapping Form1 for test::ViewerMain from common/ViewerMain.h, constructed with the same folder argument. It keeps the viewer() and picBuffer-> shape, so the bodies of child() and the second-export test do not change. The save-faults test and another viewer test move to the same helper. The scan tests get their own window and the export test gets a leaner one. Keeping the Form1-like interface here is simpler than rewriting this test onto the export-only window, because it needs the Form2 reference. The test should still show the same things: the user's file is either the old one or the complete new one, and the next export cleans up after itself.